The main window's menus have no way to bring a melody in as a new song and no way to edit tunings. Players have to work outside the program for both. The "Soubor" menu should offer an import of a melody with a Ctrl+I shortcut, available whenever a song may be opened. The "Úpravy" menu should offer a tuning editor. The menu layout test must describe the new arrangement.

Today the test pins the "Soubor" menu as "Nová píseň [Ctrl+N]", "Otevřít [Ctrl+O]", "Konec písničky [Ctrl+X]", then a separator, the print and export entries, the Excel path entry, and "Konec". "Úpravy" starts with "Konverze [Ctrl+K]" and "Tabulka", then a separator. I am adding "Importovat melodii..." with Ctrl+I right after "Otevřít", because importing makes a new song just as opening one does. In buildMainMenu I tie the new item's enabled state to mnuOtevrit through enabledChanged, so it follows the opening rules and needs no separate guard logic. "Ladění..." goes right after "Tabulka", before the separator, because it is an editing tool. Form1 also gains a song importer, a tuning editor over an open tuning database, and a recent-songs menu. The last one probably explains why the separator before "Konec" gets stored as sepKonec, so recent-song entries can be placed there later.

The test compares captions, shortcuts and separators in order, so I update both expected lists and leave the remaining entries as they are. Ctrl+I must not clash with any existing shortcut, and it doesn't among those listed. The ellipsis in both new captions marks a dialog. It is probably worth a separate check that the import item really follows the enabled state of "Otevřít". I am not asserting that here, though, because this test is about layout.